In the exporter, the data structs still use PascalCase field names: ExportFile has Body, ContentType, Filename and ASCIIFilename, and FileNames, Document, Meeting and the live transcript follow the same pattern. The rest of the codebase uses snake_case members. I want these names brought in line so the exporter reads like its neighbours and callers stop mixing two naming styles.

Export currently fills ExportFile through Body, ContentType, Filename and ASCIIFilename. It copies Filename and ASCIIFilename from the FileNames result, and when there is no refined transcript it takes the live transcript's Lines. ContentDisposition then builds the header from ASCIIFilename and a percent-encoded Filename. I'm renaming all of these to body, content_type, filename, ascii_filename and lines. This is a pure rename. The behaviour stays the same: the md, txt and docx branching, the fallback when lines is empty, and the header format don't change.

A rename only works if every side changes together. The ExportFile struct in the header needs updating, along with the FileNames fields and Slug's parameters that feed Filename. Build reads the Meeting fields (started_at, ended_at, title, tags, participants), the Document fields and the namer's wording, so those move too. The meeting type's rename reaches further than the exporter, so I still need to check its other users, and whichever type carries the live transcript's lines. Tests should only need mechanical updates. The golden tests keep checking the exact filename and ascii_filename strings and the body contents, and the media-type test keeps checking content_type and the docx "PK" signature. If those pass unchanged, the txt and md output is the same as before.